The command-line companion can list stores, groups and members but cannot change mail groups, so any group edit means opening the window. Users want to create Standard and Dynamic Mail Groups, rename and delete them, add, edit and remove typed members, copy contacts from a folder, reload a Dynamic group, verify members, and export or import address lists, all from the command line, as scripting needs.

Right now main looks the verb up in the verbs table, and when nothing matches it prints the usage text or "unknown verb". The read-only verbs live in that table. The group-changing verbs share a lot of setup: they have to take the group lock through lockGroupsForChange, find folders by caption path or EntryId, and drive the same editing logic the window uses (a GroupEditor over the tree and GroupStore). So I don't want a dozen more table entries. I'd rather have one dispatcher, runGroupVerb, that takes the verb name and returns -1 when the verb isn't one of its own. main calls it only after the table lookup fails and falls through to the usage error on -1. findFolder moves into the shared header so list and the new verbs can both use it.

Before dispatching I set context.shippedDir from the application directory, and I fill in appPath from it only when it is empty. That way an appPath already set on the context is kept, and verbs that need shipped files can still find them. The usage text gets ten lines for the twelve new verbs, with rename and delete-group sharing one and export and import sharing another. Tests should check that an unknown verb still gives the usage error, that a group verb's exit code passes through unchanged, that adding a duplicate address is refused, and that a change fails with a reason while the groups are locked.